The picture loader reads 24-bit BMP files and files with colour tables, but probably not 16- or 32-bit ones, so common files such as 565, 555, 4444 and 10-10-10-2 cannot be opened. They should load as Format_BGR888 at their own size, with alpha dropped. Every channel should be scaled so its largest value reaches full 255 and other values round correctly, whatever the mask layout, header size or row order. Files using features we do not read should be named "not supported", and masks that cannot describe a pixel should be called damage.

The loader's documented promise is only about size and pixel format, with 24-bit files becoming Format_BGR888. Going by that wording, direct-colour files at 16 and 32 bits are probably refused or read wrongly today, and the refusals for compressed or odd files probably do not separate "valid but not supported" from "damaged". I want the promise widened: 1-, 4- and 8-bit files keep their colour tables, while 16-, 24- and 32-bit files all become Format_BGR888 with alpha dropped. The header comment for loadBmp has to say exactly that.

The core issue is scaling. A channel of n bits has a maximum of 2^n − 1, and the obvious move of shifting it left into eight bits leaves 5-bit white at 248 rather than 255. Bit replication works for narrow fields but is awkward for wide ones like 10, 11 or 20 bits. I would scale value × 255 / max with integer rounding in every case, so 5-bit 16 gives 132, 6-bit 32 gives 130, 10-bit 512 gives 128 and 10-bit 1 gives 0. The test compares against a floating-point reference built with std::lround, so any rounding slip in the integer path shows up. The reference widens to quint64 when working out the maximum, and the reader should probably do the same in case a wide field overflows.

The masks must be found wherever the file puts them. With compression 0, a 16-bit file is 555 and a 32-bit file is 8-8-8, and masks stored in a large header are ignored. With compression 3, or 6 for alpha bitfields, the masks come after a 40-byte header or inside a 52-, 56-, 108- or 124-byte one. Red may sit in the low bits, and a field may be as narrow as one bit or as wide as twenty. Bits outside the colour fields, such as alpha or padding, are set in every test pixel of most layouts so that the reader has to mask them off. Each layout is checked bottom-up and top-down, and loadBmp must give the same image as decodeBmp on the same bytes.

Refusals need exact wording. Valid files we do not read name their reason: RLE8, RLE4, JPEG, PNG, CMYK, CMYK RLE8 and CMYK RLE4 compression, any other compression number (for example "number 9"), 2 or 64 bits per pixel, and colour masks with 24 bits per pixel. Masks that cannot describe a pixel count as damage: a channel missing from the masks, a mask that does not fit in the pixel width (printed as eight hex digits), a mask that is not one run of bits, and masks that overlap. Checking that each mask is one contiguous run also gives the shift and width that the scaling needs.

The tests lean on the BMP-building helper accepting infoSize, compression, masks and colorsUsed through designated initialisers. Whether it already writes masks either inside the header or after it, depending on infoSize, still needs a look and may need extending. I will add small helpers for padded 16- and 32-bit rows, for reading pixels back, and for readable RGB text in failure output.

The tests should pin down full-white reach for 5-, 6-, 10- and 11-bit channels, reference-exact rounding for white, each channel alone, a middle value, a single step and black across all the layouts, matching results between top-down and bottom-up rows, and the exact message text for every refusal.